LZ decoding is slower than it should be, and it mostly loses time in the inner item loop and the match copy. Matches whose source is only 2 to 7 bytes back are copied one byte at a time. Long matches end in a fiddly tail. The loop also branches on the bit count before every read and keeps the recent-distance history in a small array that is indexed at run time. I want noticeably higher decode throughput. The decoded bytes, and the state saved between calls, must be exactly the same as today for every stream, including matches near the end of the window.

CopyMatch today has four non-wrapping cases. When the source lies ahead of the destination, it uses memmove. When the gap is at least 8, it copies in 16-byte pieces (only if the gap is also at least 16), then 8-byte pieces, then a tail. A gap of 1 is a memset. Every other gap, 2 to 7, falls through to a byte loop. The function also advances pos before the "source ahead" test and then has to rebuild the old position from d - window. That works, but it is awkward. I'll compare `from` against the untouched `pos` and advance `pos` on each exit.

The rule behind the copy is simple: a piece may be as wide as the gap, because then it only reads bytes that are already final. So I can use a ladder of piece widths (16, 8, 4, 2), each guarded by the gap and the length. Each rung loops over full pieces and finishes with one piece that ends exactly at the match end. That last piece may rewrite final bytes with the same values, which is harmless. This covers gaps 2 to 7 without a byte loop and replaces the tail. Only gap 1 (memset), gap 0 (a whole-window distance, a no-op) and single-byte leftovers stay special.

For the common case of gap ≥ 16, I want no tail at all. I can write whole 16-byte pieces, at least two, up to a multiple of 16 at or past the length. Before that, I save the 32 bytes just past the match and put them back afterwards. The scheme only holds when there is room, so I guard it with pos + length + 32 ≤ kSize. I also need reads to stay below the piece being written, which the gap of at least 16 ensures. I prefer this to a wider-piece scheme, because the kept buffer keeps the bytes past the match intact without any per-length branching. The wrapping path keeps its byte loop.

In DecodeLzItems I'll make four changes:

- **Scalars for the distance history.** The old-distance array becomes four scalars. A runtime-indexed array is forced into memory. The repeat symbols 259 to 262 then need an explicit switch that moves the chosen distance to the front and shifts the earlier ones back.
- **Unconditional refills.** The `count < 32` checks mispredict often, and a refill on a full container takes nothing. Each refill must guarantee enough bits for what follows before the next one. For the long-match path, that is the distance symbol, up to 14 extra bits and the low distance symbol. That lets me drop the separate refill before the low-distance decode. I still need to check that refill really fills far enough; the comment I'm writing claims 56 bits.
- **Allow `bits(0)`.** With `peek()` shifted right by 16 it yields 0 and skips nothing, so the `LengthExtraBits != 0` and `b > 0` guards can go. Slots from 10 on have at least 4 extra bits, so `bits(b - 4)` is fine even when b is exactly 4.
- **Branch-free length bonus.** The +1/+2 length bonus at 0x2000 and 0x40000 becomes two added comparisons.

The quick Huffman table build also does a search per entry. Walking the limits alongside the entries is probably worth doing in the same pass, since table setup happens per block.

Tests should compare output byte-for-byte with the current decoder across match shapes. That means gaps 1, 2, 3, 4–7, 8–15 and 16 and up, with lengths below and above each piece width. It also means matches ending within 32 bytes of the window end, wrapping matches, the `from > pos` case and a whole-window distance. I should check that the bytes just past a match are unchanged after a fast copy. On the symbol side, the tests should exercise each of the repeat symbols 259 to 262 and confirm the resulting distance order. They should also cover low-distance repeats and the symbol-16 restart, distances at 0x2000 and 0x40000, and state saved and resumed across calls.